When a handler overwrites whole jobs, the render pool reuses the buffers of finished jobs. It pays no attention to which thread shaded into a buffer last. So a buffer filled on one processor is often handed to a job on another, and every line of it then moves between the two caches. Spare buffers should return to the thread that last shaded into them whenever that is possible. A test should prove this.

Today the pool keeps `spare_buffers_` as cells plus a count. `reuse_buffer(cells)` picks one by size alone, and `create_job`, `release_job` and `next_started_job` have no idea who will shade the job. Because of that, a buffer released by a worker's slot can just as well go to the calling thread's next job, and the reverse. Keying buffers by memory address or by NUMA node would be more than we need. The pool already knows who shades each job: a slot, or the calling thread. I'll give `Slot` its index and pass a `shader` into `create_job`, `reuse_buffer`, `release_job` and `next_started_job`. Each `SpareBuffer` records its shader, using `kCallingThread` (SIZE_MAX) for the calling thread and for band mode, where any worker takes any band. `reuse_buffer` should prefer a buffer with a matching shader. A buffer from another thread is probably still better than allocating fresh memory, but that needs a look against `kMaxSpareBuffers`.

One case can't be avoided. At the end, the calling thread takes back jobs still queued for a worker, and those jobs change hands. The test runs 48 equal tiles with two processors and a handler that writes whole jobs. It records each buffer's last shading thread by its `cells` pointer. It checks that all 48 jobs shaded, that more than one buffer exists, and that buffers moved between threads at most 3 times (`kJobsPerSlot`, the most a worker's slot holds).